When the command-line extract mode runs without an output folder, it always writes into the documents folder. The window, in contrast, saves into the folder the user last chose. Running extract from the terminal should put files where the window would put them: into the remembered folder while it still exists, and otherwise into the documents folder. The window's settings file must not be changed by this in any way. A second problem is that when progress bars and printed output paths share a terminal, the printed paths get wiped by the next redraw of the bars.

Today DefaultSaveFolder simply returns shell::DocumentsDirectory(), so the command ignores the folder the window remembers. I want it to read the window's settings. I'll use the profile name from AfxGetApp()'s m_pszProfileName when there is one, else kProgramName. Then I read settings::kSaveFolder under settings::kSection through shell::ProfileStore. The settings file belongs to the window, so I open the store with Access::ReadOnly. A normal store sets aside a file it cannot use by renaming it to ".damaged", and the command line has no business doing that to the window's file. That means setAside has to return early for a read-only store, and setValue must fail without creating directories. The ProfileStore tests should pin down that nothing is renamed or written, and that no parent folder is made when the file is missing.

The remembered value is only used if it is usable. It must be non-empty and start and end with '/'. It must be shorter than ExtractRequest::szSaveDir so the copy cannot be cut short. It must also still be a folder, which a small stat-based IsFolder check settles. Anything else falls back to the documents folder. The command test should cover four cases: no settings file, a remembered folder, a remembered folder that is gone, and a damaged file. Each should check the folder the file was written into, that stderr stays empty, and that the settings file and its directory are left byte-for-byte untouched.

Separately, PrintWrittenInOrder prints each written path to stdout while CProgressLines draws bars on stderr. When both go to the same terminal, the next redraw climbs over the path and erases it. Calling m_progress.Clear() just before printing a path puts the path where the bars were. Probably the bar lines should also be cut to the terminal width, because a wrapped line would make the next redraw climb one row too few. Testing this needs ProgramRun to be able to give the child a pseudo-terminal as stderr.